Formatting is not always stable. When a laid-out item would push code that fitted the width as written past it, the formatter keeps that item's own line breaks. But the kept item is reprinted where it now stands, and if that is a different position (for example, deeper indentation), its lines as written can themselves run past the width. A second format pass then sees those lines as already too long, no longer protects them, and lays the item out differently. Formatting must be idempotent, so the first pass should already reach the result a second pass would.

Today `run` calls `grown` on the printed text to find offsets of printed lines that pass `options.width` and are made only of source lines that fitted as written. `items_at` maps those offsets to items, and the tree is printed again with those ranges kept as written. That result is then checked and used. Nothing checks whether the kept text, printed at its new place, still fits. A kept item that moves right can produce a line past the width. On the next pass that line no longer counts as "fitted as written", so the item is laid out after all. The two passes disagree.

My fix is to check the reprinted text the same way. I run `grown` on `again` and drop any kept range whose start-to-end span contains one of the resulting offsets. Those items get the normal layout, which is what a second pass would give them. If that drops anything and some ranges remain, I print once more with the smaller set. If nothing remains, the existing `!kept.empty()` guard leaves the laid-out text in place, as it already does. I am making this a single correction rather than a loop to a fixed point. Dropping an item only lays it out as the first print already did, so I expect it not to disturb the other kept items. That is an inference, though, and worth a test.

To keep the two calls tidy, I wrap the BOM offset shift and the `grown` call in a small lambda. I also give `grown` a `fitted_only` flag. When it is false, any printed line past the width counts, not just lines built from source lines that fitted as written. Both calls here pass true, so behaviour on the first check stays as before. Any other callers of `grown` need a look so they pass the flag.

A test should take an item that fits as written but ends up more indented, and whose kept lines would then pass the width. Formatting it should give the laid-out form, and formatting the output again should give identical text. It should also cover a case where one kept item is dropped and another is still kept, to pin down the reprint with the reduced set.